Saving the logging and scanning checkboxes is slow. Every ticked or unticked box is saved as its own profile write, two per register, and each of those reads the whole INI file, edits it and writes it back. One click therefore rewrites the same file many times.

I want callers to be able to save a set of section/key/value entries with a single read and a single write of the file. The resulting file must be byte-for-byte what the same writes made one at a time would give. If any entry would be refused, nothing should be written.

Today WriteProfileString does everything in one body. It rejects a section, key or value that contains a CR or LF, and it rejects a section or key that is blank after trimming. It then resolves the path, reads the whole file, splits it into lines with their endings, and finds the section and key by case-insensitive name. From there it does one of three things: it replaces the value after the '=', inserts a new key line after the section's last non-blank line, or appends a new section at the end. Finally it joins the lines and commits the file. DoLogInfo calls this twice per register in its write branch, once for "Logging" and once for "Scanning", so the cost grows with the number of registers, and every call repeats the full read and write.

My plan is to split the body into two file-local helpers. One, acceptable, holds the validation. The other, applyWrite, edits a QList<Line> in memory, and its logic is unchanged except that it reads from a small entry struct instead of three parameters. On top of these sits a batch function. It validates every entry first and returns false before touching the file if any entry fails. It returns true immediately for an empty list. Otherwise it reads once, applies each entry in order, and serialises and commits once. WriteProfileString becomes a one-line wrapper that passes a single-entry list, so there is only one code path.

I considered letting callers open some kind of session, or caching file contents between calls. Both would add state and raise questions about staleness. A plain list passed in one call keeps the function stateless and makes the "same as one-by-one" promise easy to reason about.

That promise holds because applyWrite is the unchanged single-write logic, run in order on the same in-memory lines. A later entry sees whatever earlier entries produced. For example, a section appended by one entry will be found and extended by a later entry, and a key added earlier will be updated in place rather than duplicated. Matching stays as before: case-insensitive section names, and trimmed section and key names on lookup. So "logging" lands in [Logging], and a key given with a trailing space probably matches the same key later written without one. A file whose last line has no line ending gets a CRLF before anything is appended, exactly as before. The only edit in the serialising step is the buffer reserve, which can no longer be sized from one key and value, so I will use the data size plus a rough allowance per entry. The all-or-nothing refusal is a deliberate difference from a loop of single calls, which would have written the valid entries that came before a bad one.

Outside this file, the header needs the ProfileEntry struct, the new declaration with a comment stating the equivalence and refusal rules, and a QList include. DoLogInfo should collect its entries in the loop and make one call after it when writing. The read branch stays the same. That call's return value is ignored, as the single calls' return values were.

The test should start both files from the same content, including a blank line between sections and a final line with no line ending. It should apply a mix of entries, one by one to one file and as a batch to the other: an update to an existing key, a new section created mid-batch and reused later, a differently cased section name, and a key with a trailing space. It then compares the bytes of the two files and reads one value back. Last, it checks that a batch containing one entry with a line break returns false and leaves the file untouched.